The CLI test helper forces every test to spell out each command-line argument as a separate quoted element in a braced list, which makes tests noisy to write and read. Tests should be able to pass a whole command line as one plain string instead.

Right now `run` takes an initializer_list of string_views, copies it into a vector, feeds it to `run_cli` with a string stream for input, and collects stdout and stderr into a `run_result` field by field. The call sites end up as long brace lists of quoted words. I want `run` to take a single string_view and split it on spaces myself. Splitting on single spaces only is deliberate: it keeps the helper trivial and predictable, and the pieces stay views into the caller's literal, so nothing needs owning storage. A double space gives an empty argument, and a trailing space doesn't produce a trailing empty one because the loop stops once `at` reaches the end. An empty string yields no arguments at all. Quoting isn't supported, so an argument containing a space can't be expressed; I'll note the format in a comment.

While I'm here I'll tighten the result construction into a single aggregate return. Every existing caller of `run` probably needs converting from brace lists to strings, which I still have to go through. A test should pin down the split: consecutive spaces, an empty command line, and that output and status come back unchanged.